Deleting a second- or third-level media type identifies the row by its own code alone. If that code now sits under a different parent, because another user moved, deleted or re-created it, the wrong row could go. Deletion should target only the row under the parent the window shows.

Today `MediaTypeStore::remove` takes the level and the code, so the level-3 delete in the three-level test passes only the `Media_Type3` value. A `m_Media_Type3` row is really keyed by its parent `Media_Type2` plus its own code, and a level-2 row by `Media_Type1` plus `Media_Type2`. Matching on the code alone cannot tell whether the row the window read still belongs where the window thinks. That is the same stale-read gap the slot, package and medium-length stores now guard against. Those stores refuse as deleted or changed when another row has taken the key.

So I'm passing the parent code the window holds as an extra argument, ahead of the row's own code. I'm doing this rather than having the store look the parent up, because a lookup would just accept whatever parent is there now. The store should match both values and refuse the delete, touching nothing, when no row matches. Every caller of `remove` needs the new argument. The window's delete path still needs a look to make sure it passes the parent it displayed. In this test, the level-3 call gets `Media_Type2` from `m_Media_Type3` and the level-2 call gets `Media_Type1` from `m_Media_Type2`. A further test should probably show that a wrong parent leaves the row in place.